Skins are looked up by their exact letter case. A skin stored as "Blue.SKZ", or as a folder "blue" holding "options.dat", is not found when the configured skin name is "Blue", and a folder whose "Options.dat" has a different case is left out of the skin list. On case-sensitive file systems this makes skins copied from Windows installations disappear or fail to load. I want the packed file, the skin folder and its Options.dat found whatever their letter case, consistently in the list, the section loader and the skin manager component.

Today every place builds the skin paths by concatenation. In LoadSkinSections, `packed` is dir + skinName + ".skz" and `options` is dir + skinName + "/Options.dat", and the folder is dir + skinName + '/'. GetSkinNames tests e.absoluteFilePath() + "/Options.dat". The skin manager component's LoadSkin, LoadPackedSkin, SetSkinName and Reload repeat the same strings. On a case-sensitive file system any mismatch in case makes QFileInfo::isFile fail, so the skin is treated as missing. The package test in SetSkinName and the loads have to agree on the same spelling, or the component may decide "packed" and then fail to open the file.

I want three small helpers, PackedSkinFile, SkinFolderOf and SkinOptionsFile, each taking the directory ending in "/" and the skin name. I am not patching each call site separately, because the same path is built in several places and they must stay in step. They sit on a PathIgnoringCase(folder, relative) utility. It walks the relative path one component at a time. It tries the exact name first, and only then lists the directory and compares names without case. If a component cannot be matched, it returns folder + relative unchanged, so the callers' existing isFile checks still report absence and the fallback to the folder load or to `return false` is kept. For GetSkinNames I pass the directory with a slash appended when needed, and the entry's actual name. The header comments should state the new case behaviour. The ".skz" suffix test when listing packed files still compares with case, and the header says so.

Tests should cover a folder "blue" with "options.dat" found as skin "Blue" and listed by GetSkinNames with kind 0. They should cover "Blue.SKZ" preferred as packed. They should check that SkinFolder takes the on-disk spelling. A missing skin should still make LoadSkinSections return false.